Stored state that puts markup right after an '&', such as "&<PARAM .../>;" inside the root, still reaches the XML parser. The parser then reparses that fragment on its own and can read past the end of the text. Preset files, host state chunks and preference files holding this pattern should be refused like other unreadable documents, and tests should pin that down.

The shared loading routine, parseStoredXmlDocument, already turns away several things before it calls juce::parseXML. It refuses embedded nulls, text that does not end with '>', processing instructions inside the root, any document type declaration, and repeated attributes. It does not check for an '&' followed at once by '<'. Document types are refused, so every entity other than the predefined ones and character references is unknown to the parser. The parser treats such an entity as its own name, and in text it parses a name that starts with '<' again as markup, from a copy of just that name. None of our checks hold for that copy. It need not end with '>', so a character reference cut short at its end ("&<a>&#x;") sends the parser one character past it. Making the parser cope is not our code to change. A fragment rule stays cheap and fits the existing pre-parse filters. Well-formed XML allows "&<" only inside a comment or CDATA, and the plug-in writes neither and escapes every '&' and '<'. So refusing any text that contains "&<" costs nothing legitimate. I'll add a small helper beside the other checks, run it after the DOCTYPE check, and document the case in the header's list of refused input.

In the preset store test, I want the inline case to fail to load. The minimised and as-found byte samples from a shared support header should fail too. A control case must still load: escaped references, numeric references and unknown entities written normally in attributes and text. That keeps the check from being too broad. The host state and preferences tests get matching cases.